Saving a document drops internal points that are still in use when the only thing that refers to them is a sub-element: a polygon side's end, or the start or third reference of an axis line or a coordinate number. The reopened file then loses that geometry. When an unused internal owner is removed, trace and animation entries that name its sub-elements must go with it. Files of versions 101 to 199 also read wrongly: their trace list, animation list and text font record are skipped, although only version 100 lacks them. Saving large documents should also stay fast.

Today `removeUnusedInternalElements` walks the list and, for each internal element not yet known to be used, calls `markDescendants` on it. It then scans the whole list for a marked element that is not internal. If there is none, it deletes the element with its descendants and starts again from the head. Each check is a full scan, and every deletion restarts the walk, so the cost grows badly with many unused internal points. Correctness also rests on `markDescendants` following every reference a sub-element holds. It probably does not follow all of them, notably the third reference of an axis line or a coordinate number, and perhaps a polygon side's end. A point used only through such a slot counts as unused and disappears on save.

I want to turn the question around. An internal element stays if some element that is not internal depends on it, directly or through others. So I collect every element whose visibility is not `Internal` and call `doc.markAncestorsOf` on that set once. That single walk back through everything they refer to marks exactly what stays. Everything unmarked goes, and each sub-element inherits its owner's fate through `forEachSubElement`, so the marks are right when trace and animation entries are filtered. That makes the removal one pass instead of repeated restarts. It only works if the ancestor walk visits every reference of every sub-element: parent1, parent2 and parent3 alike. That needs a look where the walk is defined. The same gap probably affects `sequences::restoreDependencyOrder`, which must put an element referenced by an axis line's or a coordinate number's third slot before the owner.

Trace and animation entries can point at sub-elements, for example a polygon's second side or an axis line. When the owner is removed, those entries must be dropped rather than left dangling. The document's own `traceList` and `animations` must shrink too, because the test checks them after saving. I expect the remaining deletion step to filter both lists by the mark that sub-elements now carry. That still needs checking once the rest of the function is written.

The reading side has a separate mistake. `readDocumentSection` returns before the trace and animation lists whenever the version is below 200. Only the first format, version 100, lacks them, so the condition becomes `v == FirstFormatVersion`. The text element's font record probably has the same wrong bound and needs the same fix. The first-format corrections should apply only to version 100, which also needs checking wherever they are applied. The rule that multiplies the last animation setting by five is right as `v < 300`, since before 300 that value was stored five times smaller. Only its comment needs rewording.

Edge cases: a reference in each distinct sub-element slot, an owner that is itself internal and unused while a sub-element of it is traced or animated, and chains of internal elements where only the last one is used by something visible. Removing nothing must leave the lists untouched.

The tests should check the following. Each sub-element slot keeps its internal target through a save and read, with the same value and still internal. Trace and animation entries of removed sub-elements vanish both in memory and in the file, and the surviving entry keeps its settings. Versions 101, 150 and 199 read the trace list, the animation list and the text font. Shapes stay uncorrected for those versions. A benchmark with thousands of unused internal points and midpoints should show the removal is no longer quadratic.